The HTTP and FTP logins from CONNECTION are given to any request whose host name matches the update's host or a CREDENTIALHOSTS name, on any port and over any scheme. A different service on the same machine, or a plain-http hop after an https redirect, receives the user name and password. The logins should go by origin instead: the update URL's own scheme, host and port, the same host over https, and the CREDENTIALHOSTS entries, where "name:port" allows one port. Plain http reached by a redirect from https should get no login. Refusal logs should name host and port, and should say how to allow it.

Today the rule (CUpdateInfo::IsCredentialHostName, applied through CTransferObject::MayHaveLogin) takes only a host name, already read by the transfer's URL parser. Any port or scheme on that name passes. The transfer tests depend on this. An FTP server on 127.0.0.1 gets USER and PASS while the update URL is plain http on 127.0.0.1. The refusal log names only the bare host, for example "localhost", and CREDENTIALHOSTS is a list of bare names. Two problems follow. Any listener on a trusted machine is treated as the trusted service. And after a redirect from https to plain http on the same host, the login goes out unencrypted.

The cause is that the unit of trust is a host name when it should be an origin. I'll make the rule compare scheme, host and port as curl reads them. Allowed are the update URL's origin and the same host over https on its usual port, since an http update moving to https is normal. A bare CREDENTIALHOSTS name stands for the usual port of each scheme, and "name:port" stands for exactly that port. Entries that carry a scheme or a path name no origin and match nothing. That is stricter than accepting them loosely, but it avoids guessing what the user meant.

MayHaveLogin changes from a host to a whole URL plus an afterHttps flag. The host could be pulled out earlier, but the port and scheme are needed too. The URL should be the one the request actually reaches after the redirects curl followed, read by curl's own parser. That keeps tricks like a backslash before "@", percent-encoded names, or numeric forms such as 0x7f.1 judged by where the connection goes. LogWithheldLogin takes the URL as well, so it can name "host:port". That string is exactly what the user would paste into CREDENTIALHOSTS. It also takes afterHttps, so it can give a different hint for plain http after https: the message says the login was withheld over plain http after a redirect from https and suggests letting the redirect lead to https. The comment at the top of the FTP transfer header needs the same wording about origins and ports.

Edge cases. A request that starts on plain http to a listed origin, with an https update URL, is still allowed. Only a hop that passed https loses the login. FTP after https is not plain http, so it is still judged by the list. IPv6 literals compare by address, so [0:0::1]:81 matches an entry of [::1]:81, and a bare [::1] is not on port 81. An empty or scheme-less location gets nothing, and so does file://.

In this test file, the refusal strings gain the port. The CREDENTIALHOSTS rows list "LocalHost" plus the port. The FTP row that expects a login on the update host needs an update URL on the FTP server's own origin. A new row pins down that another port of the update host is refused and logged as "127.0.0.1:port". The hidden-host FTP row keeps its meaning under the FTP update. The test fixture needs an https server, a second plain-http port, and a redirect route by scheme and port; these probably need adding or checking in the test servers. Building settings through one helper keeps the rows short.

The rows should cover these cases. A redirect to another port of the update host, and a redirect to https on another port, are refused unless that port is listed. Listing the port allows it. Starting from an https update, a listed plain-http port asked directly gets the login. The same port reached by a redirect from https is refused with the https-specific message. The unit tests for the description, in another file, pin the pure rule across case, default ports, percent-encoding, numeric hosts and the afterHttps flag.